The film grain textures are only 1024 pixels a side. On a 24 MP picture they are enlarged so much that the grain turns coarse and blotchy. The textures should be large enough that the grain stays fine on full-size pictures, and they should not bloat the repository.

The generator writes nine 1024 x 1024 8-bit grey noise textures. Their amplitude per level comes from levelDeviation, and their output is deterministic, depending only on this file. Grain::texture loads them from OXEL_RESOURCES_DIR. At 1024 a side, a 24 MP frame stretches each texel over a lot of pixels, so the clumping shows. Raising side to 2048 cuts the enlargement to about 3x. Nine files that size would come to some 25 MB, though, which is too much to commit. Since the output is reproducible, the build can run graingen itself, and the loader reads from OXEL_GENERATED_RESOURCES_DIR instead. The build rules that run it still need a look. I'll update the header comment to say all this.

The tests hard-code 1024 in the centring check. I'll express those in terms of a shared side constant and proportional offsets. The old byte-hash check of the files can break across PNG encoders. It should hash the decoded grey pixels through libpng, so the digests track the grain itself rather than the encoder's bytes. The published digests will need refreshing for the new size.